The statistics panel in the viewport misbehaves in several ways. When it is opened, the first frame shows an empty panel and the text only arrives a frame later. After the window is resized, the panel and its text should still be where the user opened them. The panel's face is partly see-through, so its white text becomes hard to read now that hidden-line mode draws on a white field. The enable/disable button overlaps the panel's corner. It should stand clear beside the panel and appear with it, and a click on the panel's corner should go to the panel, not the button.

Today, `showStatistics(1)` redraws the frame with only the panel's background. The statistics text is rendered after that frame, so it first appears on the next `frame()`. The current GL test accepts this: it takes its "before" white-pixel count right after opening the panel and expects the text only after another frame. To a user, the panel flashes up empty for a frame. The wanted behaviour is that the frame which opens the panel already carries the text. That means the text has to be produced before the redraw that `showStatistics` triggers, not after it. In the test I take the "before" and left-margin counts before opening the panel, then check the face colour and the text count straight after `showStatistics(1)`, with no extra frame in between.

A resize is the other path where the text can go missing. `onSize` probably rebuilds the GL surfaces and possibly the overlay textures. If the text is only refreshed later, the panel would come back empty or vanish. I pin this down by shrinking the site by 10 pixels, calling `onSize` and drawing a frame. The panel is anchored at the bottom-left, so its text should now sit between `textTop - 10` and `kHeight - 10`, well above the pre-open count. Then I restore the size so the final hide check still compares against the same area.

Readability is the third problem. Hidden-line mode now draws dark edges on white paper. The panel face is currently only partly opaque: the bitmap test expects alpha under the text between 60 and 255. That blends toward white over the hidden-line field, and white text on it disappears. I could darken the text or add an outline instead. But an opaque face under the text area is simpler and reads the same over any scene. The parts above the panel stay clear (alpha 0 at the top of the bitmap), so the scene still shows through there. The name label's background gets the same treatment. A new GL test selects display type 2 with the panel open. Inside the face, below its text top, it checks that more than half the pixels are dark and that more than 100 are white text.

The button's geometry is the last part. It used to span x 230–390, which overlaps the 256-wide panel, so a click near the panel's corner would hit the button. I am moving it beside the panel, clear of x 256. It keeps its 160-pixel width and its vertical placement (y 550–590 for a 600-high view), which puts it at x 266–426 in the GL test. The geometry test can then be written against the left and right edges rather than literal numbers. It should also assert that a point just inside the panel's corner, `kStatisticsSize - 6`, is not a button hit.

The button now shows with the panel. The control tests that click or hit-test the button therefore need to open the statistics first. Their click point at x 300 still falls inside the moved button. In the GL button test, the knob probes shift to 284 and 300 and the click goes to 340. The "untouched scene" probe moves to x 265, which lies between the panel and the button. I read that pixel before the panel is opened, when neither the panel nor the button is drawn there.

Edge cases to keep in mind: the left-margin check must still find no text in the first 10 pixels; the centre and the clear gradient at (100, 60) must stay unchanged; and hiding the panel must return the text area exactly to its pre-open count.